Reading a large text file line by line is far slower than it should be when its lines all end the same way, for example LF only or CR only. It should take time in proportion to the file's size whatever line endings the file uses.

TextReader fills a buffer from m_fd and hands out lines from m_begin to m_end. A line may end in CR, LF or CRLF, and m_skipLf handles an LF that arrives right after a CR. To find where a line ends, the reader probably searches for both CR and LF from m_begin on each call. When one of the two never appears in the buffer, that search runs to m_end for every line. The buffer is then scanned again once per line, so the cost grows roughly with the square of the number of lines per buffer.

I will cache, for each of CR and LF, the index of its next occurrence at or after m_begin. I store m_end when the buffer holds none, and npos when it has not been searched yet. A small helper, nextOf, searches again only when the cached index is npos or has fallen behind m_begin, so each buffer is scanned about once per character kind. fill() probably moves data in the buffer, so it has to reset both caches to npos. I will also expose the buffer size as a public constant, so tests can build files that span several buffers. Those tests should use LF-only, CR-only and mixed files larger than one buffer, and should include a CRLF pair split across a buffer boundary.